When the program is installed, its data files sit in an installed share location, not in a "Datas" folder beside the executable. The CLI report writer still looks for templates only beside the executable, so report generation fails. It should also find templates in the installed location.

Right now writeReport builds the template path from QCoreApplication::applicationDirPath() plus "/Datas/Templates/" and the template name. If that file is missing, it reports a MissingFile error with that path. The GUI side has its own dataFolder() that hard-codes the same "<executable folder>/Datas/" rule. After an install the data lives somewhere like share/ladarit/Datas, so both places miss it. Fixing only this CLI path would leave the two rules drifting apart. So I move the lookup into a single report::dataFolder() and have both the GUI helper and writeReport use it.

That function returns a path ending in a slash, so writeReport appends "Templates/" with no leading slash. It prefers the folder beside the executable when both exist. When neither exists, it returns the folder beside the executable, so the missing-folder and missing-file messages still name an expected place. A testable dataFolderFor(executable dir) should cover four cases: build tree only, installed only, both present, and neither present.